Several browser tests each carry their own copy of the same blocking helper. The helper runs JavaScript on a page and waits for the result. These copies should be consolidated into one shared test-support helper, so that the wait behaviour lives in one place and fixes apply everywhere.

Today the side-panel history test defines a local lambda, panelJs. It calls runJavaScript on info->page() with a callback that stores the QVariant and sets a done flag. It then spins waitFor until the flag is set and returns the result. At least two other test fixtures contain the same block nearly word for word: a js member and a static js taking a cBrowser. Three copies mean that any change to the wait logic, such as what happens when waitFor times out and the result stays an empty QVariant, has to be made three times.

I'll add one free function, runScript(page, script), in a shared support header. Each call site shrinks to a one-line forwarder, which keeps the existing names and signatures so the test bodies stay untouched. I'm not making it a fixture method, because these tests use different fixtures. The helper should keep the same semantics: it blocks until the callback fires and returns the QVariant. The existing tests, like the list-length check against kEntries + 1, act as its regression test.